In the simulated machine, the frame model reads power indexes straight from the stored active scheme. So a freshly written minimum processor state counts at once, unlike Windows, where it has no effect until the scheme is set active again. The simulation should match Windows.

Today the frame model's min_processor_state_full walks state["power"]["schemes"], finds the one whose guid matches activeScheme, and checks the stored "ac" value. A write to the active scheme therefore shows up in the game at once. I want the model to read the index that is in effect, and only copy stored values into effect when a scheme is activated. That splits the power state into stored and in-effect values, with helpers in a power-state module. A freshly built machine then has nothing in effect unless activation runs. So build_machine_from_profile, right after copying profile sections into state, should call sim_set_active_scheme with the profile's activeScheme.

The alternative is to leave the effective view empty until the first activation. That would change the baseline frame model for every profile, so I prefer activating at build time. I am assuming profile["power"]["activeScheme"] is always a string. If a profile lacks it, the get<std::string>() call throws, so the embedded profiles probably need a look.

A test should pin down this order. Writing the index through SCHEME_CURRENT leaves the effects empty. After the scheme is set active again, the effects list "minimum processor state 100%". The existing tweak test should apply the change the same way: write the index, then activate the scheme.